If a FIFO sits where settings.json or history.json should be, loading settings or history hangs. Open on a FIFO blocks until a writer appears, and one may never come. Loading should give up right away and fall back to defaults or an empty history, and never wait on anything that is not a regular file.

Right now platform::read_file opens the path with O_RDONLY | O_CLOEXEC and reads it to the end. The open blocks at once on a FIFO with no writer. load_history skips read_file entirely and goes through simdjson::padded_string::load, which probably has the same problem. I plan to open with O_NONBLOCK (plus O_NOCTTY, so a terminal device at the name is never adopted as a controlling terminal). Then I fstat the open descriptor and refuse anything that is not S_ISREG. A directory returns EISDIR and everything else returns EINVAL. Checking the descriptor I opened, and not stat-ing the path beforehand, means the answer describes the file I actually hold. O_NONBLOCK does nothing to a regular file, so normal reads stay the same. load_history then has to read through read_file and wrap the result in a padded_string.

The settings test replaces settings.json with a mkfifo and expects defaults. It also removes the FIFO afterwards so the later cases can write a real file. The history test does the same, minus the removal afterwards, and expects an empty result. Both need <sys/stat.h>. Whether load_settings already goes through read_file still needs a look.